In the extended mode, a value can run past its box on the printed slip, or contain a character the print's font lacks, and nothing warns about it before printing. The slip then comes out clipped or garbled. The window should check that each value fits its box before printing, in single and batch print.

When ExtendedMode::install runs today, it marks the session extended, points the postal flow at the program directory and sets the status text. The session will soon check that every value fits its box in confirmBeforePrint, and the batch dialog will take the same measure for its entries. Measuring text needs the font engine, so the session cannot build the measure on its own. The window has to hand it in. Without a measure the fit is not checked, and the session's comment says so. That makes install the natural place to set it. It is where extended mode is switched on, and the application and its fonts already exist there.

I hand the session a shared SlipTextWidths through setTextWidths. BatchDialog takes session.textWidths() for its BatchSession, so both paths share one measure. The command-line runBatch builds its own SlipTextWidths. A test should confirm that after install the session's textWidths() is non-null, and that with no install (the plain mode) it stays null.